The staff note entry tests, like several neighbouring test suites, have grown repetitive. One scenario checks the same outcome several ways: the entry's active state next to the view being open, the chosen note next to the note played and answered. The module check is split into two loops that do not even assert the same things. The melody test also walks through a sideways drag that is not what it claims to test. The tests should be shorter and each should state its point once, while still pinning down the behaviour that matters.

In the test WrittenNoteIsPlayedAndAnsweredOnlyWhileATaskWaits, a press on middle C asserts `active()`, that the view is open, and that `choice().Note` is 60. The move asserts that `choice().Name` is "D#". The release asserts that the entry is inactive and the view closed. Then the played note and the answer's note and source are each compared field by field. The test's point is that a written note is played and answered only while a task waits. The intermediate choice checks and the duplicated active/view checks describe the entry's internals rather than that contract. The answer already carries 63 together with `kSourceStaffNote`, so comparing `answers.at(0)` against a whole `QList<QVariant>{63, kSourceStaffNote}` covers the pitch and source in one statement. Checking the view's open state is enough to stand for the entry being active there. I'll add a short comment saying the view opens above the staff at the text position and the move picks the note. How pitch follows the drag is probably tested elsewhere in this file, but I still need to check that before dropping the "D#" and the played-63 checks, so coverage isn't lost.

The module test currently runs two loops. For modules 2, 5 and 7 it asserts both `active()` and `viewOpen()` are false. For 1, 3, 4 and 6 it only asserts `active()` is true, so the view opening for those modules is never checked. One loop over modules 1 to 7 that computes whether the module opens the view, and compares both `active()` and `viewOpen()` against that, is shorter and symmetric. It also closes that gap. The final `played.count()` of 4 should still hold, because the opening modules are the same four as before.

In the melody test, the chromatic tonality part exists to show that `symbolsShown()` is true once tonality 6 is set. The trailing move of −30 pixels and the expectation of 65 for `played.at(1)` test sideways movement. That is a separate behaviour that does not belong under a comment about symbols. I'll reduce it to press, assert the symbols, and release at the same point, and update the comment to match. If sideways counting in chromatic mode has no other test, it deserves its own case rather than being tucked in here. That still needs a look.

The other suites get the same treatment at the same time: table-driven cases, whole-container comparisons using `std::iota` for the expected ranges, and folding near-duplicate tests together. These tests should keep pinning the observable outcomes: the view's position and height, the activity count, the single play and answer, and which modules open the view.